In the Win32 window's result-button setup, the loop names each ResultButtons item `spec`, which reads like a specification object rather than a row of a table. The loop should name it for what it is: one entry of that table. Captions, commands and icons must stay exactly as they are.

CreateResultButtons walks ResultButtons up to ResultButtonCount. For each item it translates the caption with Tr(context, caption), creates a push button with the item's command, and sets the window font. It then copies the icon at the item's image index out of buttonImages_[1] into a one-image list placed left of the caption. The item is bound as `spec`, but it is a plain row of the static button table, and the loop reads four fields from it. Renaming the binding to `entry` says that more directly. This is a naming-only tidy-up done alongside the work that moves picture wording into the session layer. It adds no helper and does not restructure the loop, because nothing about the behaviour needs to change.

The rename has to cover all three uses: the Tr call, the Child call's command, and ImageList_GetIcon's index. I still need to check that no other `entry` is already in scope in this function, so the new name does not shadow anything. Nothing outside the loop refers to the local. There is no behaviour to pin down beyond what existing coverage of the result buttons already checks: the project builds, and each button keeps its translated caption, command id and icon.